The encoder's inner coding loop runs slower than it should. The bit writer it uses is meant to stay in registers, but today the loop has to keep it in memory, because its address still reaches out-of-line calls: buffer growth, long Rice codes and the final flush. We want the hot path to keep the writer in registers. Output bytes must stay identical, buffer growth must keep working, and a failed allocation must still free the buffer and rethrow.

The inline store_word calls grow_output(writer) when fewer than 8 bytes are left. write_rice_code hands the writer by reference to write_long_rice_code for codes longer than 64 bits, and finish is declared out of line. Each of these passes the writer's address to a call. Once the address escapes, the compiler must assume the callee can read or write the writer. So across every byte store into out_buf it keeps acc, bit_count, out_len and the rest in memory. That undoes the point of SampleEncoder holding a local copy. My fix gives growth a by-value form, grown_output(out_buf, out_len, out_capacity), that returns the new pointer and capacity. store_word assigns those two back, and grow_output becomes a thin wrapper that keeps its old signature. The rare long-code branch works on a spilled local copy and assigns it back, so only that temporary's address is taken. finish moves inline into the header.

The hard case is an exception. realloc may already have moved the buffer before a later growth throws, and the encoder's copy is the only one that knows where it is. So the caller has to copy out_buf and out_capacity back before freeing. That probably means the encoding file drops its RAII guard, which referenced the local, and uses an explicit catch in a separate code_planes function. Tests should cover byte-identical output for images that force growth and for codes longer than 64 bits. They should also cover the empty-pending case in finish, and cleanup when an allocation failure is injected.